The converted backup already records, for each message, whether it was edited or unsent, a note from the conversion, and the reactions people gave. None of that reaches an export today, so a reader of an exported conversation cannot tell that a message was changed or taken back, or who reacted to it. I want each message to carry these facts. Reactions should appear as the phone showed them last: one per person, with taken-back ones gone. Reading them must stay fast over long conversations. Backups made before these tables existed must still open.

Alongside this, the export should report where the backup came from, meaning the source files and their hashes. It should also give a count of attachments as well as their bytes.

Today BackupDetails reads message parts in two ways. One is a search per message through parts(). The other is PartsInOrder, which keeps one statement open over message_part ordered by message_id and seq. It reads on for messages that are close together and seeks again for one further away. The reading-on logic in of() is tied to parts: it prepares its own statement from kPartColumns, reads the message id from column 1, and fills a vector of MessagePartInfo. The new facts live in message_info (edited, retracted, note) and in reaction, joined to person. Exporting a long conversation one search per message per table is what PartsInOrder exists to avoid. So the new tables need the same in-order walk.

A first thought is to copy PartsInOrder twice. The better way is to take the seek, step and read-on logic out into a general RowsInOrder. It holds the database, a select string and the index of the message-id column, and it passes each matching row to a callback. PartsInOrder then becomes a thin wrapper that passes column 1 and pushes partAt(row). The new FactsInOrder holds up to two of these, one for info and one for reactions, with the message id in column 0. It fills a MessageFacts in place. The single-message path, facts(), uses prepared statements with the same column lists. Because both paths share the same column strings and the infoAt and reactionAt helpers, one row is always decoded the same way.

Older backups may lack these tables or some of their columns. I check pragma_table_info once for each table and require every listed column to be present, caching the answer in an optional<bool>. If only some columns exist, I read none of them, rather than half-reading. When a table is missing, FactsInOrder skips that reader altogether, and facts() skips that read.

Reactions need care. A person has one reaction at a time, so a later one replaces their earlier one. A removal only takes away a matching kind. Reactions from me count as one giver. A reaction whose giver the backup does not know, with personId 0, must never merge with another, so each counts as someone else. I put this in a free takeReaction so it can be tested and reused. Removed rows are passed with their flag and are not stored. The giver's name falls back to the address when the name is empty. Rows with an empty kind are dropped.

Two other reads come with this change. attachmentBytes becomes attachmentTotals. It counts every non-text, non-SMIL part for the given messages, with or without data, and sums bytes only where has_data is set. attachmentBytes stays as a wrapper. sources() reads the conversion, merge_source and conversion_file tables in order, excluding 'merge' rows from conversion. Each read is wrapped in a try so that a backup made before those tables simply returns fewer entries. The header needs the new structs, and the exporters, which are other code, probably need to use FactsInOrder and render the result.

Tests should build a group in which one message is edited with a note and another is unsent. Reactions should include one taken back, one changed by the same person, one from me, and one pointing at a message the backup does not contain. The tests then check that the export shows exactly the final reactions, marks the edited message, and leaves out the orphaned reaction. Unit tests of takeReaction should cover unknown givers staying separate, and a removal of a different kind leaving the current reaction in place.